When a test that checks the daemon's log fails, the failure message says only that a boolean was false or that a count differed. It does not show the lines that were actually logged. Failures should print the log contents, so a broken expectation can be diagnosed without rerunning by hand.

Today `logged` walks `logLines()` and returns a plain bool. When `EXPECT_TRUE(logged(...))` fails, gtest prints only "false". Someone reading the failure cannot tell whether the line was missing, misspelled in the log, or logged in a slightly different form. Returning a `testing::AssertionResult` instead means the message is attached to the result itself. I build it on `countLogged`, so there is a single matching rule, and I stream the line, how many times it appeared, and `testbench::readFile(logFile())`. I attach the same text to success as well, so an `EXPECT_FALSE` that fails also shows the log.

Existing callers should keep compiling, because `AssertionResult` converts to bool in conditions. It is probably worth checking for any use that stores the result in a `bool` or compares it. `EXPECT_EQ(countLogged(...), n)` still returns an int, so those call sites need the log streamed on by hand, as in the PidControl zone-mode test. The tests' expectations themselves do not change. They should still pass, and a failure should now print the log.